Today an event's record names the clip path it is expected to have, before the clip exists. If encoding fails, or the event got no clip because too many were being encoded at once, the record still points at a file that never appears, and nothing reports or counts this. A clip can also overwrite a file already at that name. Stopping a run waits as long as the clips take, and a long pre-roll can hold it up. Records should name only clips that were really written. Lost and skipped clips should be reported and counted, and a stop should end within a bounded time.

Right now `CameraServices::ClipPath` builds `<camera>_<firstFrame>.mp4` in the snapshot directory. It returns empty only when clips are off or when that path is equivalent to one of the inputs. `EventRecord` places that path in `clip` whenever it is non-empty, and the header says as much: "the path its clip will have once written". The path is a prediction. The record is probably written by the worker as soon as the event ends, while the clip recorder may still be encoding. The record therefore has no way of learning that the clip failed, that it was dropped because `kOpenClips` clips were already open, or that the run stopped before it was committed. An existing file at that name also gets replaced. `Close` just ends the clips and waits for them, with no deadline.

The root problem is that the record is written too early, before the outcome of the clip is known. One option is to block the worker at event end until the clip commits. That would stall detection for the length of the after-roll and the encoding, so I won't do it. I'll let `CameraServices` own the record instead. It gets a `RecordSink` callback, which the site wires to the worker's `JsonLinesWriter`. This lets the record be written at the right moment from whichever thread learns the outcome. A `std::function` also keeps this class independent of the writer type.

Each event gets a `Clip` entry in a map keyed by `firstFrame` and guarded by a mutex. The entry holds the chosen path, a state (Recording, Written or Lost) and, once the event has ended, the record that is waiting. `StartClip` chooses the name when the event begins. It takes the stem or the first free `-<n>` variant, so nothing is replaced and no input is hit. `SnapshotPath` puts the JPEG beside the clip under the same name, so the two still pair up. At the end, `EventEnded` writes the record immediately if there is no clip or the clip is already known, and otherwise parks it. `ClipDone` then writes the parked record naming the clip, or, via `Lost`, with `clip` null.

A record written on the worker can throw as before. A record written late on the clip thread must not throw there, so `WriteLate` reports the failure and counts it in `recordsLost`. The recorder needs a third callback for skipped clips. A skip is a bound by design, not a failure, so it is counted separately in `clipsSkipped` and not in `clipsLost`. The counters are atomics because metrics read them from another thread. `recorder_` is declared last so that it is destroyed first, since its thread calls into the map and the counters.

Shutdown needs to be split up. `InputEnded(stopped)` tells the recorder that no more input is coming. `WaitClips(deadline)` waits with a deadline, and `HurryClips` forwards a hurry time to the recorder, `kStopGrace` (five seconds) after a stop. If the thread still has not ended, `GiveUpClips` writes every parked record with a null clip and counts those clips as lost. Any `ClipDone` that arrives after that must not write a second record. `SiteServices` needs a new stoppable `Close` that drives this and notices a stop that arrives while a normal end is still draining. It also needs the new metrics, and its lost total should feed the exit status. The recorder itself needs `EndInput`, `HurryAt` and `Wait`, callable from any thread.

Tests should pin down several things. A record appears only after its clip commits, and it names the actual path, including a `-<n>` name when the stem is already taken. A failed clip produces a record with a null clip and raises `clipsLost`. A skipped event produces a null clip and raises `clipsSkipped` but not `clipsLost`. An event whose clip is already Written or Lost before it ends is written immediately. After `GiveUpClips`, each pending record is written exactly once, even if a late `ClipDone` arrives. The snapshot path matches the clip's name.